Tamsel can write a firmware image into an Ordane pad over Modbus, and it can verify what it wrote, but it cannot read the pad's image back out into a file. I want a way to pull the pad's image over Modbus, e.g. from the command line, so the pad's contents can be saved and compared.

The transfer class today has update and modbusVerify. Verify probably reads records back to compare them against a known image, so it always knows the length it expects. A plain read has no length: the pad keeps none. The read therefore has to ask with Read File Record from record 0 upward until the pad signals the end, either an exception 2 for the record's address or a reply with no records. The image comes back in whole records, the last one padded as the pad holds it, and I will not try to trim it. I am adding modbusRead with its own result value, unreadable, rather than reusing imageDiffers or notVerifiable. Those mean something else, and the CLI needs a distinct exit code for a pad that cannot be read. A readOutcome that maps results onto UpdateOutcome keeps the history and messages consistent with update.

Edge cases: address 0 is a broadcast, and no pad answers it. If the end signal comes at record 0, or record 0 draws an illegal-function exception, the pad holds nothing or does not read back, so the result is unreadable. A pad that never signals the end within modbusRecordLimit is also unreadable. A stop or any other failure clears the buffer, so no partial image leaks out. The CLI gains a read command with its own usage, help text and code 11. The test should read back from the peer and check that the result is the image padded to whole records.